When the program is installed instead of run from its build or program folder, libKXOrder.so is not in the program folder, so loading the transfer library fails and no transfer can run. The program should also find the library in the installed program's library folder. When neither folder has it, the error should still name the program folder.

Today defaultFileName returns config::programFolder() plus "KXOrder", and QLibrary adds "lib" and ".so". An installation puts the shared object in a library folder of its own, usually somewhere under the prefix relative to the executable. That path is never tried there, so the library is missing. I will keep the program folder as the first choice, so a build or a hand-placed library still wins. After it comes a folder found from QCoreApplication::applicationDirPath plus a relative path set at build time (KX_TRANSFER_DIR_FROM_BIN). The choice goes into a static fileNameIn(programFolder, installedFolder) so it can be tested without an install. The rule: use the installed name only when the program folder lacks the .so, the installed folder is non-empty, and it does hold the .so. Otherwise return the program folder's name, so the missing-library error names that folder.

A library loaded from the installed folder would read its settings next to itself, which is wrong. So its side needs a settingsFolder that prefers the folder the program names in the KXORDERS_FOLDER variable. Tests should pin these cases. Only the installed folder has the library. Neither folder has it. The installed folder is empty. Both have it, and the program folder wins. A real getFiles run through the installed library should also write into the program's folder.